The dumpers for item kinds 4, 5 and 7 are among the hottest paths on the benchmark mixes. They still read each big-endian word on its own, format each word's hex digits on its own, and for kinds 4 and 5 reserve output twice per line: once for the words and again for the trailing counted name. Kinds 6 and 11 and the shared helpers are moving to fewer reads and one reservation per line, so these three should follow. The text they produce must stay byte for byte the same, including exactly one line end per item.

Today dumpKind4 calls readBe32 four times, reserves kKind4WordsRoom, writes "\t(", the words and the literals, and commits. Then dumpCountedName reads the name's count byte, reads the chars and pad, and makes a second reservation and commit. dumpKind5 follows the same pattern with one word. dumpKind7 reads five words one by one, writes them with putHexBare, putHexRight8 and putHex8, and commits without a line end.

The shared helpers now offer what I need. readCountedName reads the count where it lies and takes the whole name in one readBytes call. It returns a CountedName with chars, size and pad, and charges 1 + n + pad to the count. putCountedName writes that name into a buffer I already hold. hexWordPair builds two words' digits in one vector on x86-64 and just holds the two words elsewhere. The comments beside these helpers credit reading the name first and using one reservation with about 1.0 % fewer instructions on the standard mix, and credit pairing the hex digits with 1.5–2.0 %. So in kinds 4 and 7 I take all the word bytes with a single readBytes, decode them with be32At, and pair them: words 1–2 and 3–4, with word 5 of kind 7 left on its own. In kinds 4 and 5 I read the name before reserving, then reserve the words' room plus countedNameRoom(name.size) once and put everything in a single commit. I keep dumpCountedName for callers that still use it rather than removing it.

The line end needs care. closeItemFrame is about to write the line end itself, between the trailing bytes and the read-past check. Kinds 4 and 5 close through it, so they must not add one of their own. dumpKind7 never opens a frame: it checks state.remaining against kLength and aborts otherwise. So its line end probably came from elsewhere until now, and with the line end moving into the frame it has to write its own. I add kLineEndSize to its reservation and finish with putLineEnd. Whoever used to write that line end for these kinds still needs checking, so that no item ends up with two line ends or none.

Ordering matters for edge cases. Reading the name before any output means the input has already moved past the name when the words are written. That is fine because nothing in between reads input. A name can run past the item, or past the end of the file, where the bytes read as 0xFF. readCountedName checks pos < limit only for the count byte, and readBytes covers the rest as before. The read-past note still comes from closeItemFrame after the trailing bytes. In kind 4 the remaining adjustment stays at 20 while the bulk read is 16 bytes, the same accounting as before. Kind 7's bulk read of 20 bytes matches its five words.

Tests should compare the output of kinds 4, 5 and 7 with what the old code produced, byte for byte. They should cover names of every length mod 4, so pads of 0 through 3, and a zero-length name. They should also cover a name that runs into the next item and one that runs past the end of the file, plus words with leading zero nibbles and with a–f digits for the bare and right-aligned forms. Finally they should check that every item ends with exactly one line end.